Some code in the number-format renderer doesn't follow the style used elsewhere in the codebase. Single-line function bodies, constructors with inline initializer lists, and boolean expressions that break after `&&` make it look unlike the other sources. A codebase-wide formatting pass is under way, and this file should match it so that later diffs only show real changes. Behaviour must not change.

Three things in this file don't match the style the rest of the project is moving to. `booleanText` and `Renderer::dateSystem` are each written on one line with the braces inline. The `Renderer` constructor puts its `m_impl(std::make_unique<Impl>())` initializer and its body on the same line. `isDateTime` splits its long condition so that `&&` trails the first line. The other files in this pass show the target style. Function bodies open on their own line. Initializer lists start a new line with the colon. Long expressions break before the binary operator, not after it. I'll apply those same rules here. Editing by hand file by file would drift.

This is whitespace only, so the tokens have to stay exactly the same. The `isDateTime` condition keeps the same terms in the same order: the null check, `valid`, `numericSections > 0`, and the front section's kind being `DateTime`. Short-circuit evaluation stays the same too, so the null check still guards the later dereferences. The constructor still builds `Impl` first and then sets `system`. No new tests are needed. The existing renderer tests should pass unchanged, and a formatter check in CI would probably catch any regressions. The other files in this pass probably need a look to confirm they use the same settings.